On x86-64 the block path's eight-lane code is built only for AVX2. That gives it 16 vector registers, and every constant has to be loaded into a register before it can be used. Processors that also have AVX-512F and AVX-512VL could run the same 256-bit operations with 32 registers, so fewer values would spill to the stack, and constants could be used as broadcast operands. We want the block path to use that encoding wherever the processor supports it. The output must stay bit-identical to the AVX2 and per-sample paths, and 512-bit vectors must not be used, because they lower the clock on some cores.

This header collects everything that differs between x86-64 and AArch64. On x86-64, the eight-lane code comes from ARCH_EIGHT_LANE_TARGET (AVX2), and arch_has_eight_lanes checks for it with __builtin_cpu_supports("avx2"). On AArch64 the target macro is empty and the check always returns true. As a result, the eight lanes are only ever compiled for AVX2 on x86-64, and any register pressure in process_passes turns into stack traffic, even on processors that have more registers available. I want a second target and a second runtime check next to the first. The target is "avx2,avx512f,avx512vl,prefer-vector-width=256", and the check requires all three features. The width cap matters. Without it the compiler could widen loops to 512 bits, which would bring back the clock penalty that I am trying to avoid. The vectors stay 256-bit (VL), the operations stay the same, and so the bits should stay the same.

I could make this a third lane count. That would be wrong, because the lanes and the arithmetic do not change, only the encoding. So I keep block_lanes at 8 and add a separate flag, block_evex, in the dsp struct. dsp_init sets it from the new check. dsp_process_block then chooses an x86-64-only AVX-512-targeted copy of process_passes<8, …> whenever block_lanes is 8 and the flag is set. On AArch64 the macro is empty and the check returns false, so shared code can name the target without #ifdefs. The dispatch itself still needs an x86-64 guard, because the extra function exists only there.

Tests should run the AVX-512 build against the per-sample path at every factor, and through the scrambled-controls mix, and skip cleanly when the processor lacks AVX-512F and VL. The benchmarks need a third argument, with skips when the features are missing, so the two encodings can be timed side by side.